Clicking a slider beside its handle sometimes makes the scale keep stepping on by itself, as if the button were held. This happens when a redraw pass starts between the press and the release. The arrow-scale click benchmark should wait the way the program waits between events. It should also fail clearly, instead of timing a wrong run, when the slider ends at a value other than the number of clicks.

The benchmark now waits with a loop of `QApplication::processEvents(AllEvents, 5)`. That is not how the program idles. Clicks that a pass holds back may only arrive once a real event loop has nothing left to do, so the loop can behave differently from the app. It also has no upper bound. If the slider never reaches `clicks`, or overshoots it, it spins forever. I am replacing it with a `QEventLoop`, plus a 5 ms `QTimer` that records frames and quits once the condition holds and 300 ms have passed quietly. A 60-second single-shot quits regardless. The condition itself stays as it is. After `clicker.join()`, a mismatch in `scale.Value()` calls `SkipWithError` with the value and the click count, then breaks.

The real fix belongs in `flushRedraw`. If a mouse button is down and the redraw was first asked for less than a click's length ago, it reschedules itself shortly after instead of starting a pass. That lets the release arrive before the slider's auto-repeat timer fires. A longer hold counts as a drag and still draws as it goes. This needs a timer started when the first redraw becomes pending, a delay parameter on `scheduleRedraw`, and press/release halves on the X input helper. The test should press on the groove and see no pass within 150 ms and the value unchanged. After release, it should see exactly one pass with the value still the same.